The fake xmlBlaster server used by the adapter tests is too forgiving compared with the real server (2.2, socket protocol, htpasswd security). Tests pass against it while the client misbehaves against a real one. It answers unknown admin "__cmd:" queries with an empty result, checks no credentials or authorization, keeps the socket open after a logout, never pings idle sessions, and always sends a reply in one piece. The fake should act like the real server in these respects, with the behaviour scriptable from tests, so that the adapter's handling of refusals, lost connections, pings and slow replies can be tested.

Today, in `Dispatch`, a request goes to a scripted handler if there is one and otherwise to `DefaultReply`. For "get" that looks up `m_getReplies` and falls back to an empty `Return`. "__cmd:" queries get no special treatment. Nothing tracks who a client is. The only kinds of reply are Return, Exception, Silence, Close and Raw. `Close` ends with `shutdown`, which produces an orderly FIN. The poll timeout comes only from the earliest entry in `m_outgoing`, so the server never speaks unless it is answering something. The real server differs on every one of these points, and the adapter code that copes with those differences can't be tested against this fake.

For the admin queries I answer "?getClients", "?clientList", "?getTopics", "?topicList" and "?nodeId" from the server's own state, using a newline or comma `Join`. The client list starts with the internal "__RequestBroker_internal[<node id>]" and "__sys__jdbc", then adds each logged-in session's login name. Topics are collected from every publish and from `AddTopic`. Any other "__cmd:" query that is not scripted becomes a user.illegalArgument exception, the way the real server answers. A scripted `m_getReplies` entry is still checked first, which is why a test that expected an empty reply for "client/joe/?getUptime" now has to script it explicitly.

Security only applies when users have been added, so existing tests keep their behaviour. On connect, I concatenate the text of the securityService's child nodes and parse it as XML inside a wrapper element. A raw "&" or "<" then fails the way the real SAX parse does, with an accessDenied exception. Otherwise user and passwd must match an entry. The login name is the session name: the part after "client/" up to the next slash, or the user when the session name is empty. Every later request except disconnect is refused with notAuthorized unless that login is a known user. This is the subtle real-server rule that makes the adapter send the user name as session name. The check runs only for 'I' requests with no handler, so scripted handlers still take priority.

A connect that returns successfully marks the client as logged in and, if security didn't set a login, takes it from the QoS. A disconnect clears both. After the default disconnect reply, the outgoing entry carries a reset flag when `m_resetAfterDisconnect` is set. `ResetLocked` sets SO_LINGER to zero and closes the fd, which sends an RST. Unlike `shutdown`, the fd is gone afterwards, so I set it to -1. `FakeReply::Reset` exposes the same thing to handlers.

For pings, each client keeps a `lastTraffic` time. It is updated when bytes are read and when anything is flushed to that client. The poll timeout now also considers the next ping deadline of each open, logged-in client. `PingIdleClients` collects the due clients under the lock but calls `Invoke` outside it, because `Invoke` locks too. It also resets the timestamp, so the next ping comes one interval later. `SetPingIntervalMs` has to call `Wake` so the loop recomputes its timeout.

`Dripped` splits the reply bytes into `pieces` slices of about equal size and schedules them `gap` apart, so the client's reader can be tested against a slow but steady sender. Tests should check the following: the exact list contents and separators, including the empty case; the exception for an unknown command; accessDenied for a bad password and for credentials containing a raw "&"; notAuthorized when the session name is not a user; that the client sees a reset rather than a clean close after logout; that an idle client is pinged; and that a dripped reply is reassembled correctly.